Closing the main window (Arquivo > Sair or the window system's close) while the accounting export's start question "Deseja iniciar geração do arquivo de exportação?" is open needs the same treatment the other boxes already get. The close should be carried out once the box is answered, with no error message, every form gone and the window hidden. If the user answers Sim while that close is pending, no export run should start and no file should be written in the export folder. Otherwise the user asked to quit and gets a run and a file anyway.

The FechaSobCaixa test already covers a main-window close that arrives while a real box is open and is answered by a timer. It runs for the fiscal CFOP message, the missing-branch message and the success box. After the box is answered it expects no box containing "Erro", an empty MDI area and a hidden main window. The accounting export's start question is not among these cases. It is the one box whose Sim leads on to more work: the run and the generated file. So a close pending under it could leave the program exporting after the user asked to quit.

Elsewhere the export now calls a routine before it shows a box. That routine carries out what the user did on the main window's menus meanwhile and drops the rest of the input. The main window's closeEvent already defers its own close while a form is under a run. My job here is to pin the outcome down in the test. I add a fourth CasoCaixa, ExportQuestion, with the question's exact text. I would rather reuse the existing parameterised test than write a separate one, because the close path and the answering timer are the same for every case.

For this case alone, picked by the text starting with "Deseja", I check two more things. The seen boxes must not include "Arquivo gerado". The export folder, reached through CaminhoLocal for C:\ExportacaoContabil, must list no files, hidden ones included, so a partial or temp file also fails the test. The comment above CasoCaixa has to mention the new case and that its Sim starts no run. The instantiation list gets reformatted because the extra entry makes it longer.